The camera session lets the caller's thread read the protocol link directly once an exchange has ended. That covers its error code, message and detail and whether the port or library is open. Yet the link is meant to belong to the thread that runs the line. The windows also get a single camera object that mixes the settings image with the link, so nothing marks which part they may touch. Windows should see only the settings image. Everything about the link should reach the caller as a copy taken on the line's thread. Tests also need a way to give the line's waits a controllable clock.

Today CCameraSession owns a CCamera, which is a CCamInfo and a CProtocol joined by inheritance, together with a CLineWorker that runs posted jobs, and RunOnLine's jobs take CCamera&. After the wait loop in RunOnLine, the caller's thread calls m_camera->IsComOpen, IsLibraryOpen, GetPortNumber and GetBaudRate to build m_lineState. Record and RecordConnection go further: they call m_camera->GetError, GetErrorMessage and GetErrorDetail straight on the link. Camera() hands the whole object to the windows. So the link, which only the line's thread should use, is read from the caller's thread. The type also does nothing to keep a window from reaching it.

I want to split the two halves by ownership. The session keeps a plain CCamInfo m_image, which belongs to the caller. A new CCameraLine owns the CProtocol, and its Post hands each job a CProtocol&. The link's setup happens in the constructor before the link moves into the line: the stop request and the notice sink that queues notices for the caller. RunOnLine's Completion then also carries a LineState and a LineError. The posted job fills both on the line's thread, under the same lock that publishes the result, before it wakes the waiter. The caller copies them into m_lineState and m_lineError when it sees done. Record then formats the text from the code alone with CErreg::FormatErrorMessage and takes the detail from the copy. RecordConnection and Record's MeansGone checks read m_lineError.code. The error detail is taken only when the result is negative, since that is the only time Record reads it.

I could have kept CCamera whole and only moved the reads into the job. But then Camera() would still expose the link to windows, and the settings logic would still live on a class that needs both halves at once. Instead I pull the per-setting and whole-image transfer code out of CCamera into CSettingTransfer. It is built on the line's thread from the link and the image for the length of one job. WriteSetting, ReadSetting, WriteAll, ReadAll and their counts go through it. CCamera becomes a composition that forwards to a CSettingTransfer, for tools that run on a single thread. The image is written on the line's thread during a transfer while the caller's thread waits. I will say that in a comment. It is worth a look whether anything reached from DeliverProgress or the Observer during the wait reads the image.

There are some smaller consequences. In Transfer the progress callback now lives on a local CSettingTransfer, so the old step of resetting it afterwards goes away. The transfer function can now be captured by reference, because RunOnLine blocks until the job ends. When RunOnLine returns kBusy before posting anything, m_lineError and m_lineState keep their old values. RecordConnection already excludes kBusy and kStopped. I should check that Record's early return covers kBusy too, so that a stale code is never reported.

The header must drop camera.h and include cam_info.h, setting_transfer.h, comm.h and the time base. It takes kStopped and a new kMaxPort from CComm, and it swaps Camera() for Image() while keeping GetValue, Model and SetModel on the image. Every caller of Camera() needs to move to Image(). Anything that used the CCamera constants through the session probably needs the session's own constants now. I am also adding SetTimeBase, which runs on the line like SetTraceSink, so tests can drive the link's time-outs without waiting on the real clock.

Tests should pin down several things. A failed exchange should produce a report whose text and detail match what the link held at the end of that job. The port, library and baud state should be updated after each call. A lost connection should still be detected from the copied code. A partial WriteAll or ReadAll should still hold exactly m_transferred settings. A call made while waiting should return kBusy and leave the line state as it was. The stop and time-out paths should also run under an injected time base.